Reading an image file always builds its upload lines, even when the image is only checked, converted or shaped and never sent. For large images near the file caps this costs a lot of memory per line. The lines should be built only when the unshaped image is actually uploaded.

Today ReadImageJob passes the file's bytes through LoadImageOperand into LoadInputImage, and the input's lines are always made. ShapeImageJob then clears them anyway, because a shaped image gets fresh records in PrepareImageJob. So the lines are wasted work for every read that is not an unshaped upload. I'm adding a trailing forUpload parameter to ReadImageJob, defaulting to false, so existing callers keep compiling unchanged. It computes withLines as forUpload && !options.shape.Any() and threads that through LoadImageOperand into LoadInputImage. I prefer this to building the lines lazily later, because only the read knows the file's own line text. The header comment has to say when lines are made.

The upload path in PrepareImageJob must pass true, or an unshaped upload would send nothing. That call site needs a careful look. While I'm here, ShapeImageJob can shape in place and clear the lines instead of copying the image. Tests should check that an unshaped upload still has its lines, that a plain read has none, and that a shaped upload still gets records.